A program's window cannot be hidden while it stays open. Its procedure should keep running and keep receiving its events. Windows also have no status bar a program can write to. Programs need both: a hidden window to keep working in the background, and zoned status text at the foot of the window.

Today Window keeps a caption, size, focus and blocked state, and setCaption notifies the backend through notify with a Change. There is no visibility state and no status text. The description is gaining statusZones, a list of zone widths, and Change is gaining Visible and Status. So Window needs to hold a visible flag, which starts true, and one string per zone. I size the strings in the constructor from desc_.statusZones, after addControls.

I follow setCaption's pattern here. setVisible returns early when nothing changes and otherwise notifies Change::Visible at window level. Zones are numbered from 1, as the description says. status() returns a static empty string when the zone is out of range, so callers never index past the end. setStatus silently ignores a bad zone or the same text. It passes the zone number as the control in notify, which matches how the Status change is documented. Backends still need a look to act on both changes. Tests should pin down zone 0 and zone size+1 being ignored, identical text not notifying, and a window with no zones returning empty for every zone.